Only C64 picture files are in the format table today, as codecs. Vexlor's own .vxr files, PNG export and the PRG viewer programs are handled somewhere else. Each menu's file dialog filter, the extension a bare typed name gets, the format the converter picks from a name in multicolor or FLI mode, and what File › Open treats as Vexlor's own file are all decided apart from that table. They can drift out of step. Every format the editor reads or writes should have one entry that says which commands offer it and under which names. The tests should check that each menu offers the right formats and writes them back faithfully.

Right now the table is a fixed array of PictureCodec pointers behind picture_codecs(). The format tests iterate over it, call write(image) with a bare C64Image, compare codec->kind() against PictureKind::Fli, and take usual_names().front() as the name to read back under. Lookup by name goes through codec_for_extension and writer_for_extension. Vexlor's own .vxr, PNG and the PRG viewers fall outside it. So the check that every writable codec has a round-trip row only counts C64 picture files, and nothing ties the dialog filters to the table.

I'm changing the table to list FileFormat entries, generated from one row list. The C64 picture files become the subset of C64PictureFormat, and only that subset competes for a file by content. This is what lets the tests cover every format at once. A write cannot keep taking only an encoded C64 image: Vexlor's file and PNG are written from the drawn pixels. So write takes a small request, and the test passes either .encoded or .pixels. The kind becomes a PictureFormat, where fmtFli is compared directly. Extensions replace usual names. PictureFileRead reports .format in place of .codec.

The alternative the old code suggests is to keep the codecs and add parallel lists for the menus. That is exactly the drift I want to be rid of. The header instead answers the menu questions from the table: formats_offered(command, kind), dialog_filter, format_opened, writer_for(extension, mode). In this file I'm pinning their results. First, the first format each command offers and its exact filter string: Open and Save give Vexlor, Koala export gives Koala, the FLI export gives FLI Graph, and PRG gives the multicolor or FLI viewer by kind. Export Other gets one entry per format with its patterns. Import gathers every C64 picture pattern, plus an images group and All Files.

Edge cases for writer_for: an uppercase "KLA" in FLI mode still gets Koala, because that name has no FLI writer. "prg" splits by mode. "gg", "gif" and an empty name have no writer. format_opened accepts "VXR" in any case but returns null for "kla" and for an empty name, so those open as Import reads them.

The round-trip coverage check now walks all of file_formats(). A format must be in the covered set exactly when it writes. The PRG viewers count as covered without a read-back because a C64 runs them. Vexlor and PNG get their own round trip. I write random drawn pixels as .vxr and feed the result through VxrReader. I write them as PNG, read the PNG from a QBuffer with read_image, and convert_image it back; both must give the same pixels. That needs convert.h, image_file.h, vxr.h and QBuffer.

The hostile-files test keeps its "cut by one byte" sweep but now runs it over c64_picture_formats(), since load_address and length belong only to C64 picture files. Elsewhere the exchange tests and any other callers of the old names (codecs.h, the *_codec() functions, picture_codecs, the extension lookups) need renaming. The fuzz targets probably do too, and I still need to check them.